Writing each access log line currently re-reads the standard time zone bias, and that read looks at the zone file. Under load this is wasted work on every request. The bias should be refreshed at most about once a second, with log output unchanged.

Right now write_access_log_line fills the formatting fields and calls format_access_log_line with win32::get_local_time() and a fresh standard_zone_bias() for every request. The bias only changes when the zone data changes, yet reading it goes through the zone file, so a busy server pays that cost once per line. I want to cache it. A per-thread cache stamped with std::time(nullptr) lets me refresh the bias whenever the wall-clock second changes. Being per-thread means no locking and no shared state on the hot path. A once-per-second refresh still picks up a zone change quickly. It needs the ctime include.

The stamp starts at zero, so the first line on each thread always reads the bias. If time() goes backwards, the second simply differs and we re-read, which is harmless. The local time itself is still fetched per line. A test should check that lines logged within one second carry the same bias and that the bias is re-read once the second moves on.